The job shop model test builds against three separate headers for the join, the reward model and the range study from the bench job shop directory. It reaches the queues and machines through the indexed arrays `queues[k]` and `machines[k]`. The test should instead build against the job shop model as the model generator emits it, through a single include. It should address each child by the name the model gives it: `q1`…`q4` and `machine1`…`machine4`. That way the test checks the generated classes that users actually get, not a hand-kept layout.

Today the fixture pulls in `job_shopRJ.h`, `job_shop_rewardPVModel.h` and `job_shop_studyRangeStudy.h` from the bench tree. The assertions index `join.queues[0]`, `join.queues[3]`, `join.machines[0..3]`. They check that the first queue's `Value` is the same storage as the first machine's `queue->Mark` and the dispatcher's `route_case1.q1_Mark` and `reject.q1_Mark`, and that the fourth queue's `Value` is the fourth machine's serve activity's `queue_Mark`. They also check that `done` is shared the same way. Once the job shop model comes from its description through the generator, the join holds one named member per child rather than arrays. So every indexed access has to become the matching named member. The mapping shifts by one: `queues[0]` becomes `q1`, `machines[2]` becomes `machine3`, `machines[1]` becomes `machine2`. I must keep that offset straight, or the tests silently compare the wrong queue.

I collapse the includes into the one header the generator produces for the model rather than keep three bench paths. The kanban test is moving the same way. Its place names also change, probably because the new description names them `enter` and `leave`. The include path for the generated header probably needs a look in the build so the test target can find it.

The behaviour the test pins down should not change. The state size stays 12, with 12 actions and 8 groups. The shared-cell identities between join places and the marks inside each SAN stay as they are. After arrival with queues 1, 2, 3, 4, firing the third machine's serve still gives the state vector {1, 1, 2, 2, 4, 1}. In the reward test, firing the second machine's serve still leaves the rejection impulse at 0 and drops `PVList[1]`'s rate reward to 3. If any of these expectations break after renaming, the generated layout differs from the old one, and that needs investigating rather than adjusting the numbers.